When a playlist file is loaded into the editor, a close that comes in meanwhile is handled partway through the read. Pending events should instead run only after the load finishes, so the editor never acts on a half-loaded playlist and closing leaves nothing behind.

Today, triggering actnLoad while a close is pending lets that close be handled during the read. The editor then has to make the close wait for the load so that no track is left in a closed editor's playlist. Re-entrancy like this is fragile. Stopping a stream and queuing an album probably have the same trouble, since in both a pending event can start work halfway through. I would rather not patch each re-entrant path. The load should take no events during the read, so anything queued then runs afterwards on a consistent state. The cost is that a very long read blocks the GUI, which is worth measuring for large inputs elsewhere.

The test should pin the ordering. When trigger("actnLoad") returns, the window is still visible and holds "Song 2", "Song 1". Only after QApplication::processEvents does the close run, hiding the window and emptying editing(). Then I reshow the window and load again, to prove the editor still works and the playlist folder setting is still stored.